Several test fixtures each keep their own copy of the same helpers: picking a list box item by its text, answering the Search Database dialog, counting message boxes in the driver's log, and finding the Control window's frame. The copies drift apart and clutter every test file. There should be one shared version that all the fixtures use.

The List window test fixture has a static pick that looks up an item's text among the list items of a dialog control and sends LM_SELECTITEM with its index. It also has answer_search, which registers a handler for dialog 5084. That handler picks the scope in list 5086, sends command 5094, picks the category in the same list, and then posts 5087 when both picks succeeded or 5089 when either failed. The dialogs fixture and the load fixture hold near-identical copies of pick. A free-function test file has its own pick and box_count. The dialogs fixture even writes the whole search handler out inline. Every test derives from Program, so Program is the natural home for these helpers. I am moving pick, answer_search, box_count (built on a general log_count) and control_frame into Program, adding the algorithm include there for std::find. That makes the ListWindowTest copies redundant, so I delete them. A ListWindowTest copy that stayed would only hide the inherited one.

A few other things have to change with it. The dialogs fixture keeps its help_panel_count, now written on top of log_count. The callers of the free box_count(driver_, …) lose their driver argument. pick goes from calling list_items_of to calling list_items. The dialog's behaviour stays the same, and so does its fallback to 5089 when an item is missing. The existing search-based tests should still pass as they are, and any ambiguous-name errors between a fixture member and the Program member need checking.